The journal file's header line has only been checked in English. When the console runs with its Russian catalogue, the translated column titles may not stand over the matching columns of the records beneath them, which makes the saved journal hard to read. Russian users need the header and the records to line up. This should be covered by a test that loads the Russian catalogue.

Today the journal tests check record layout and golden lines. One test already checks that Russian texts keep the record columns aligned, but nothing loads the console's Russian catalogue and then compares the translated header against a record. Cyrillic takes more bytes than characters in UTF-8. Related code in the parameter log shows how a byte-based pad widens with Russian text, so a header padded by bytes would probably drift once titles are translated. I want a test that installs the real catalogue through the shared RussianCatalogue helper and checks that it is loaded. It then checks that the header really is Russian, by requiring it to start with "Номер ". Without that check the test could pass on untranslated English.

I compare by characters, not bytes: both strings are decoded from UTF-8 and checked against column starts built from the record widths 7, 22, 45, 46, 11, 7, 7, 10, 10, 10, 10, 10, 10. I reuse the columnStarts and misalignedColumn helpers from the shared columns header. QVERIFY2 then reports which column breaks. The record uses a real date and a non-zero status word, 0x0375, so that every field is filled.